The scan-kind identifiers are being renamed across the project: SCAN_KIND_TABLE becomes kTableKind, SCAN_KIND_PANEL becomes kPanelKind, SCAN_KIND_PVST becomes kPvsTKind, and so on. This test fixture still uses the old names. It has to use the current names so it keeps compiling and picks the right scan class for each kind.

This fixture's setup takes a scan kind and uses it twice. It tells CChannelDisplay whether the scan is P-vs-T by comparing against SCAN_KIND_PVST. It then picks CTableScans, CPanelScans or CPvsTScans by comparing against SCAN_KIND_TABLE and SCAN_KIND_PANEL. The other tests that move with this one now write kTableKind, kPanelKind, kPvsTKind, kAnalogKind, kBarKind, kLeakKind and kSplitKind. One of them also uses kNoSplit where it used CKelDoc::kNoSplit. So the old macro-style names are probably going away, and this file would stop compiling if it kept them.

I only swap the names and leave the branch structure alone. The final else still falls through to CPvsTScans, and the display flag stays a plain equality test against the P-vs-T kind. I assume the new constants keep the old values, because the logging-record test indexes m_logSettings in the same order. That is worth confirming where they are defined. No new test is needed: the existing tests that build table, panel and P-vs-T scans through this fixture already cover it once they build and pass.